The ODBC row-reading code still includes catalogue headers for status codes and text comparison, breaking the layering rule so the dependency check must carry exceptions for it. Trailing-blank trimming is also written out by hand in several places. The wrapper should stand on its own with no exceptions, and column values should come back exactly as today.

Right now FetchColumnValue strips trailing spaces from non-binary columns by erasing from the minimum of value.size() and find_last_not_of(' ') + 1. For an empty or all-blank value, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is cleared. That matches what the TrimTrailingBlanks in IDSQLDirect.cpp does, and StoredText in the catalogue has its own copy as well. The real issue is the includes. This file pulls in catalogue/StatusCodes.h and OdbcText.h, which reaches catalogue/TextCompare.h, so the dependency check lists them as known exceptions. I'm moving status codes into catalogue/odbc/StatusCode.h, putting comparison in util/TextCompare.h and trimming in util/TextHelpers.h. With that done, this file, IDSQLDirect.cpp and DataSource.cpp can all drop their exception lines.

I'll call TrimTrailingBlanks here rather than keep the inline erase. That way there is a single definition of the trim. Only ' ' is removed, never tabs, and binary columns are left untouched. Tests should pin down that trailing spaces go while leading spaces and trailing tabs stay. They should also check that an all-blank or empty value becomes empty and that binary data comes back unchanged. Finally, the dependency check should pass once these exception lines are removed.